Two fuzz harnesses, the typedetect one and the stream one, each carry their own identical copy of the code that locates UNZENG.DLL and keeps it loaded for the whole run. The typedetect copy even points readers at the stream harness for its explanation. The duplication means any fix to how the engine directory is found or loaded must be made twice. I want a single shared definition that both harnesses use, with the same behaviour as today.

Today each harness defines `engineDirectory()` in an anonymous namespace. It returns `TM_FUZZ_ENGINE_DIR` when that is defined, or else the parent directory of `/proc/self/exe`. Each harness also defines `engineDir()`, which `dlopen`s `UNZENG.DLL` from that directory once, through a function-local static, with `RTLD_NOW | RTLD_NODELETE`. If loading fails it prints `dlerror()` and exits with status 2. Keeping the library mapped means the component's per-request load and unload only moves a reference count, and coverage stays registered. `detectOnce` and `streamOnce` pass the result to `SetDLLDirectory`. The two copies match, apart from the comment above `engineDir()`, which is written out in full only in the stream harness.

I plan to move this into a shared header, FuzzEngine.h, under the existing `fuzzsupport` namespace. Both harnesses then include it and call `fuzzsupport::engineDir()`. The harness-local `<dlfcn.h>` include goes away, and so does `<filesystem>` where nothing else in the file needs it. The typedetect harness still uses `std::filesystem` for other work, so it keeps that include. I could have put the function into FuzzSupport.h itself. A separate header keeps the `dlopen` dependency out of the general helpers, which probably include code that never touches the engine. Whatever form the shared definition takes, it must still produce a single static per process, and the rationale comment should move with it. The build may also need to give the shared file `TM_FUZZ_ENGINE_DIR` and the dl library; that needs a look. A test should confirm that each replay binary still loads the DLL from beside itself and exits with status 2 when the DLL is missing.